Held documents are written to disk without any record of which user they belong to. That makes it impossible to count them per user or cap how many one user holds. Each new held file should be counted to the connection's user, with user names that differ only in letter case treated as the same user. When a user passes the limit, the client should get that limit failure as it is, not a generic "could not be written" 500.

Today THeldDocumentDAO writes its held file in two places. SaveHeldBytes calls documents::WriteHeldFile with only the path, the bytes, the expected version and the written version. CollectHeldWork queues THeldFileWrite entries carrying the path, the bytes, the expected version and an empty written version. Neither path says who the file is for, so the writing layer has nothing to count against. I give THeldFileWrite a fifth member for the owner and give WriteHeldFile an owner parameter. Where the count is kept and the limit checked probably sits behind those, and still needs a look.

I put the owner in one const helper on the DAO rather than repeating it at each call site. It takes FRdaDBWrapper->Username() and passes it through common::UpperCase, so "smith" and "SMITH" count as the same user. It returns an empty string when there is no wrapper instead of dereferencing a null pointer. Every write, including the spilled pending writes in FPendingWrites, gets the same owner. THeldWork::AddFile has no DAO at hand, so it brace-initialises the new member to empty. Whether an empty owner means "not counted" is something to confirm in the writer.

In THeldWork::End, I read FailureCode(e) once. A kDAOLimit failure now passes through with its own code and e.what() as the message, because the client has to fix that itself. kDAOUnavailable still maps to itself, and anything else still becomes a 500 with the "could not be written" prefix. Tests should check that owners differing only in letter case share one count, that passing the limit reaches the client as kDAOLimit with the original message, and that a held write with no connection wrapper does not crash.